When the danmaku composer opens while a video plays, playback pauses, but the player controls keep showing it as playing. Tapping the play/pause button then toggles the session and pauses it instead of letting it play. The controls should show the composer's pause as a pause, update at once even while hidden, and a play tap should resume playback while the composer stays open. The composer should also close when the player is torn down.

The composer's pause is a hold (HoldComposer) on the session. playbackProgressed passes on the session's own `playing`, so the controls never show the composer's pause. playerControlsDidTogglePlayback calls m_session->togglePlayback(), which probably reads the session's expected-to-play state, so a tap pauses rather than plays. My fix is to force `playing` to false in playbackProgressed whenever danmakuComposer()->isPausedForComposer(). In the toggle path I ask the composer first through a new playTappedWhilePaused(). If the composer has paused playback, it lifts its own hold through resumeAfterDanmakuComposerIfNeeded and I call m_session->play(). Otherwise togglePlayback runs as before. Ending the composer's pause there also means closing the composer later won't resume or pause anything unexpectedly. I don't want to just drop the hold from the controls' side, because only the composer knows whether it took one.

The controls should change the moment the hold starts or ends, not on the next tick. I'll pull the body of controlsTickForTesting into a private refreshControlsNow(), keep the test hook as a wrapper, and call the new function from the composer's pause and resume actions and from the end of the toggle. tearDownMoviePlayer should cancel the composer after the session stops, so lifting the hold plays nothing. closeComposer has to resign a full-screen field even if the embedded bar never opened. Tests should check that the controls show a pause while composing, and that a tap plays with the composer left open.